In the file type tree, clicking a half-checked category box currently clears it together with every type beneath it. Users expect what file managers do: clicking a partially selected category takes all of its files, and only the next click clears them. Change the click order so that a half-checked box turns on, and keep the tree test describing that behaviour.

Right now TreeCheckBox::nextCheckState sends anything that is not Unchecked to Unchecked. A half-checked "photo" node therefore drops to off on the first click, and jpg and png go off with it. The fix is to invert the test: Checked goes to Unchecked, and everything else, half-checked included, goes to Checked. PartiallyChecked stays a state that only the tree sets, so the box never cycles into it by itself. I prefer this over Qt's built-in tristate cycling because that cycle would let a user click into the half state by hand, and that state has no meaning coming from the user. I also update the comment above the class to state the new rule.

The test UserClicksClearHalfStateAndNotifyAfterTheUpdate has to follow. With photo half-checked, the first click should leave photo, jpg and png all Checked, and a second click should leave them all Unchecked. Each user click sends one select-changed notify, so the extra click raises the counted notifies from 3 to 4, and statesAtNotify grows to 4 as well. The silent SetNodeChecked(cr2_, false, false) after that must still add no notify, and it must still leave photo half-checked.